An address holding a NUL character gets cut short when the HTTP client passes it to libcurl. A request for a URL like host + "\0/v1/messages" then silently reaches the server's root page instead. The client should refuse such an address before sending anything, and say plainly why. The error text should show the NUL as "\0".

Today `perform` in core::http calls `global_init` and checks the header names and values for control characters. It never looks at `request.url`. libcurl reads the URL as a C string, so everything after an embedded NUL is dropped and a different page is requested. Other places that hand paths and addresses to the system have the same problem. The shared check probably lives in core/path_text.h as `check_address_text`. So I call that at the top of `perform`, before any header work, and return its error through `fail`. I add a local test here, and the wording follows the path refusal used elsewhere, with 地址 in place of 路径.

The test adds a GET "/" handler to the test server that bumps an atomic `root_hits_` counter. It then fetches url("") followed by "\0/v1/messages". It pins three things: the fetch fails, the error reads exactly "地址含有空字符（NUL），已拒绝: " followed by the address with the NUL rendered as "\0", and the root handler was never hit.